When OCR text is written back onto a page, its baseline is not tied to where the scanned glyphs actually stand. The invisible or drawn text can sit off the real baseline inside a tall or skewed line box. It should line up with the printed words.

The glyph measures already kept per line, caps and xs in GlyphHeights, give only heights, which fontSizeFromGlyphs uses for the size. Nothing records where the glyphs stand. As a result, the placement code, which already accepts a baselineLift in placeTextObject, has no measured lift to use. I am adding a feet vector to GlyphHeights. The reader fills it per symbol alongside caps and xs and moves it with them in finishWord. From it, baselineLiftFromGlyphs computes the lift. I use the median through nth_element on a copy rather than the mean, so a descender or a speck touching a glyph does not drag the result.

I measure the lift against lineRect.y(). The result counts only when it lies in the range [0, height). Otherwise, or when there are no feet or lineRect has no area, the function returns -1 so callers fall back to their current placement. Tests should cover an even count picking the upper-middle element, empty feet, an empty rect, and a foot exactly at the height bound being rejected.